Today tq_xml_read refuses a whole document (-300) when a field of an "int" column holds a number past the int32 range. So a locale or resource file with one such value cannot be read, edited or written back at all. The wanted behaviour: the document reads and keeps the number exactly as written, and writing returns that same text. The refusal moves to the load. It should treat the number as a value outside the field's range and name it as the file writes it. One bad field should no longer make a whole file unreadable.

At present the XML reader itself refuses an "int" field whose number lies outside int32, giving -300 with the file, line and column of the end tag. That is too early. The reader knows nothing of what the field means, so the message cannot give the field's own range. It also cannot tell a likelihood from a weight, and it stops tq_xml_read / tq_xml_write round trips on files that are otherwise fine. I want the document to keep such a value as its original text, "+0002147483648" included, and tq_xml_write to emit that text unchanged rather than a clamped or wrapped number.

The judgement then belongs to tq_zel_locale_load and the resource loaders. They already refuse values out of a field's range, and a number past int32 should take that same path. For a locale definition the definition is not valid, the load returns 104 and the rest of the locale loads. The message names the definition, record, table, field, the number as written, and the field's range (10 to 90 for a likelihood). A field with no range of its own, such as a weight, uses the int32 range. The definition is refused whole: nothing of it is read and edits give -704. tq_locale_write writes it back as its file gave it, with warning 104. For grammars, choppers, regex libraries, schemes, vocabularies and phonetics rule sets the resource fails with -300, like any out-of-range value. A grammar priority falls back to int32 as its range. I document this on tq_xml_read and tq_zel_locale_load.

The tests should check the chopper cases with values kept as text: 1114112 past Unicode, a padded huge number like "+00099999999999999999999", and 2^32+'A' in a string-typed column. Each must be refused with the written text in the message. The file-field test should add INT32_MAX+1. A locale-write workload should put 2147483648 in a likelihood and check the definition round-trips unchanged.